The tool reads the drawing twice: a first pass finds regions and splits the file into pieces, and a second pass reads each piece again and rewrites it. If the file changes between or during those reads, the output is silently built from bytes the first pass never saw and can be corrupt. We want any such change detected and reported as a drawing-changed failure, both for pieces read in the second pass and, when the caller asks, for a final check after output is written.

Right now run_passes calls first_pass, builds the RegionIndex from its regions, and then each worker fills a ReadBuffer with the piece's byte range and hands it straight to rewrite_piece. Nothing ties those bytes to what the first pass examined. The regions, first_line and rewrite decisions all come from the first read, so a drawing edited underneath us yields a mix of stale analysis and new text. The Piece probably already carries a hash from the first pass (or it needs to be added there along with content_hash), so I compare against it on every re-read.

I'll put the check in one small helper in an anonymous namespace that fills the buffer, hashes the text with content_hash, and throws system_failure with FailureKind::drawing_changed on mismatch. Both the worker lambda and a new check_unchanged use it, so the comparison lives in one place. Checking per piece on re-read, rather than hashing the whole file up front, costs nothing extra since we already hold the bytes. That still misses a change to a piece after it has been rewritten, so run_passes now returns the pieces and check_unchanged rereads them all sequentially with a single buffer; the caller can run it after the sink finishes. The header declaration and callers of run_passes need updating for the new return type, and I should check how an exception thrown inside run_in_order's workers propagates.

Tests should pin down that an unchanged drawing rewrites as before; that altering bytes inside a piece between passes raises drawing_changed; and that check_unchanged raises it for a change made after run_passes returns but passes when nothing changed. A same-length edit matters, since a length check alone wouldn't catch it.